Recording from a stereo (or wider) microphone in mono sounds different depending on the sound server: each one folds the channels into one at its own level. If the chosen device is unplugged, the server silently moves the recording to another input instead of telling the user. The user also never learns why a recording failed to start.

Wanted: mono recordings at the same level everywhere, an error when the device goes away, and a readable reason when a start fails. The recorder also needs to know how far the capture has really got, so it can keep time.

Today the PulseAudio capture backend opens the stream with exactly the channel count it is given and a default channel map. It leaves downmixing to the server and lets the server move the stream when its source goes away. report_error takes only a message. start() fails without saying why, and frames_now() is not overridden, so the recorder only has the delivered sample count.

I want the stream to name its source explicitly. I look the source up by name, falling back to @DEFAULT_SOURCE@. That lookup tells me the native channel count and channel map, and it lets me fail with a message when the device is missing. When one channel is asked for and the source has more, I record at the source's own layout and average the channels myself in a deliver step. m_mix_from and the m_mixed buffer hold what that step needs. Averaging keeps the level the same on every server. The alternative of having the server remix would keep the inconsistency.

A moved callback turns a move into device_lost. That is why report_error needs a code, and stream failure keeps server_lost. m_device stores the name the user knows the device by, for that message.

For frames_now(), I keep the rate and a ready time behind an atomic flag. It must return -1 until the stream has a clock. m_start_error backs start_error() and is cleared on each start.

Tests should pin down:
- a stereo source recorded as mono yields the channel average;
- a missing device gives start() == false with a message;
- a move reports code 3.